The demo database's stock receipt line has dates that the receipt screen itself would never produce. Because of that, a clerk who opens the demo receipt cannot store it again. The demo receipt line should carry a production date no later than its receipt's book date and an end date beyond today, as a freshly entered line would.

The demo database test already checks the receivable and the payable that the triggers post, and it checks that no counter in rv_seq has been used. It says nothing about the stock receipt line in stockinl. A line whose proddate falls after its header's bookdate, or whose enddate has already passed, is probably what stops the screen from saving the receipt again. I'd rather fix the seed data so it matches what the receipt screen assigns to a new line than loosen the screen's checks, because the screen's rules are the real contract.

The seed script still needs a look to find where those dates are set. The end date should be relative to the current date, not a fixed day, or the data goes stale again. The test should join stockinl to stockinh on keyno and count the lines where l.proddate <= h.bookdate and l.enddate > current_date. It should expect exactly 1, which pins down that exactly one receipt line exists that meets both conditions.